Today each part that needs the serial settings (the port picker, the port listing, the device search) reads the raw settings file on its own. Each repeats its own COM name resolution, baud-rate parsing and buffer sizes. These places should share one consistent view of the program's settings, so they cannot drift apart.

Right now the terminal port-select view takes a `CSettingsFile`. For each name in `CPortSelectDlg::kPortNames` it calls `ResolvePortPath(name, settings)` from the serial link header. The port listing does the same resolution. It also checks `GetString(name, "", kSettingsBufferSize)` to tell whether a COM name came from the file, and it keeps its own `kComPortCount`. Port discovery parses "BaudRate" by hand with strtol and a clamp. The knowledge is spread out and duplicated, with a buffer-size constant in more than one file.

I'd rather have one object that holds the parsed settings than keep passing the raw file and a free resolver around. That object would be read once at start-up, answer `PortDevicePath(name)`, and also give the baud rate, the per-COM device and the file path. Here the constructor switches to that type, and I drop the serial link and settings file includes. The other callers, the app object and the tests move over together. A test should pin down that each COM name still resolves to the same device path as before, both with an entry in the file and without one. It should also check that the listing still marks entries as "(from the settings)" exactly when the file sets them.